The GUI driver's time limits disagree with each other and with its own header comment. The comment says a run is bounded by 300 seconds. Window mode does default to 300, but process mode quietly waits up to 600 seconds before it terminates the program. I want one run limit of 400 seconds that applies to both modes, with the header saying so. I also want the driver to stop writing CPU-time lines to stderr, since stderr should carry only failures. Finally, the watch interval should be a fixed value rather than something a build can override.

Right now the driver has two modes with different bounds. `RunWindow` takes an optional LIMIT_S argument, and `main` falls back to a literal 300.0 when it is missing. `RunProcess` calls `Finish(info, 600000)`, which is ten minutes written straight into the code. The header comment only mentions the 300-second default, so anyone reading it would expect process mode to give up at 300 seconds when it actually waits twice that long. Part of the fix is just making the code match what the comment promises.

I'm choosing one named run limit of 400 seconds and using it in both places: as the window-mode default in `main`, and, converted to milliseconds, as the `Finish` bound in `RunProcess`. The other option is to keep two separate numbers and fix the comment. That would leave the same drift able to happen again, because the two literals would still sit apart with nothing tying them together. A single constant removes the duplication. 400 seconds is enough headroom for slow runs without letting a hung program stall a bench for ten minutes. The header comment changes to "default 400, for a run".

The conversion `static_cast<DWORD>(kRunLimitS * 1000)` gives 400000. That fits easily in a DWORD and is well below INFINITE, so `Finish` still terminates a program that does not end and `RunProcess` still returns 3 in that case. Window mode still parses a user-supplied limit with `atof`; only its default moves from 300 to 400. That default is a user-visible change. The usage text and any docs that mention 300 should be checked, and I still need to read the rest of the usage string.

`ReportCpu` goes away along with both of its call sites. It printed "gui_driver: program CPU … user, … kernel" to stderr after every process-mode run and after every successful window-mode run. The header defines stderr as the channel for failures, with exit status 2 or 3, so a successful run writing to stderr blurs that rule. Removing the function and its calls is simpler than keeping it behind a switch.

The `GUI_DRIVER_WATCH_MS` macro becomes a plain 200 ms constant, which is the value it already defaulted to. I'm also rewording the comment above the posted `PSM_PRESSBUTTON` to explain more plainly why a posted message is needed: a sheet told to end inside a sent message stays in its modal loop until something is posted. The behaviour there stays the same. Other parts of the project may depend on what I'm removing. Bench scripts might parse the "program CPU" lines, or a build might define `GUI_DRIVER_WATCH_MS`. Both need a search so nothing breaks silently.

A test should pin down four things. Process mode must terminate a program that never exits and return 3. The limit must be the shared run limit, not 600 seconds, which can be checked through the value the code passes to `Finish` rather than by waiting 400 seconds. A normal run in either mode must print only the seconds to stdout and nothing to stderr. Window mode with no LIMIT_S argument must use the same default as process mode.